When the test harness restarts the game after StopGame in the same process, some state from the earlier run carries over. Settings changed in that run persist. The splash does not fade in from black. The harness's own settings file name stays set, so it overrides the name a later test chooses. A restarted game should behave like a fresh process, so that tests sharing a process cannot affect one another.

Right now the restart branch of StartGame, the one taken when g_stopped is set, resets the game's words through ResetGameState. It also clears input, box steps and box passes. It does not reset the settings, though, so values from the earlier run stay in memory whether or not the settings file still exists. The fading screens also keep whatever fade level they had, so the splash does not start from black. On top of that, when the harness created its own settings file, StopGame removes the file but leaves SettingsFileName pointing at it and leaves g_ownSettingsFile set. The next start then reuses the harness's name instead of honouring one a test sets.

The fix is to call ResetSettingsToDefaults and ResetFadeState next to ResetGameState. That puts the defaults in place before the settings file is read on start-up. In StopGame, I restore the name to "Config.dat" and clear g_ownSettingsFile, so the next start either takes the test's name or makes its own again. A file the caller names remains the caller's job to remove, so the Options fixture's TearDown also has to restore the name. The header comment needs updating too. The game-reset test can no longer assume it runs in a fresh process, so it should take its start-up snapshot before main. Tests should check that settings, fade and file name all come back after a stop and start.